The test that checks that the bank tool can write any file name the file system accepts assumes the longest name is 255 bytes. That holds on the usual Linux file systems, but not everywhere, so the test can fail, or stop testing anything, on a file system with a different limit. The test should ask the file system what limit it really has and build its names from that. It should cover names right at the limit, just under it, and one byte over it.

Right now the test writes names of 244, 250 and 255 bytes. It also builds an accented name out of two-byte characters and pads it with "x" to 255 bytes, and it expects a 256-byte name to fail with "File name too long". All of those numbers quietly assume the limit is 255. That is true on ext4, XFS, Btrfs and tmpfs. Where the real limit is larger, the rejection check fails, and the names near the limit no longer land on the edges they are meant to probe. One such edge is the place where the temporary name gets cut, which the accented name is built to fall on as a split character.

My plan is to ask statfs about the "w" directory the test creates and use f_namelen as the longest name. A fixed table of known file systems would not help, because the test directory could sit on anything. Measuring the directory itself is the only answer that always fits. From that limit I set the plain names at longest minus 11, longest minus 5 and longest. Against 255 those give the same 244, 250 and 255 as today, so the usual file systems see no change. The accented name fills up with two-byte characters and is then padded with 'x' to exactly the limit. Using resize means it still hits the exact length whether the limit is odd or even. The name that must be rejected becomes longest plus 1.

The test needs the sys/statfs.h header. I also assert that statfs succeeds, so a failed call stops the test plainly and never leaves it running with a zero limit. The expected error text stays as it is.